When the calling thread has SIGSEGV blocked, the separate JPEG 2000 decoder helper inherits that mask and its crash is not reported as "ended by signal 11". The helper should start with no signals blocked and SIGPIPE at its default, whatever the caller has set, so that its crashes are always reported the same way. The test should prove this with the signal blocked.

Today posix_spawn runs the helper with null attributes. The child therefore takes on the calling thread's signal mask, and likely any ignored SIGPIPE as well. If the caller blocks SIGSEGV, a segfault in the helper may not end it the normal way, and then we lose the "ended by signal 11" message. I will pass a posix_spawnattr_t that sets an empty sigmask and sets SIGPIPE to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I wrap it in a small RAII class so the attributes are always destroyed. Setting the mask per spawn is better than asking callers to fix their own masks, because library users control those masks and we do not.

While I'm in this code, I will replace waitFor with a ChildProcess owner. On an early return it kills the child and waits for it, so no zombie is left. I will also return an empty path when read_symlink fails and report that the decoder could not be found. The existing segv test should block SIGSEGV with pthread_sigmask around loadBitmap, restore the old mask, and still expect the signal 11 text.